The sample-rate sweep only covers 8 kHz to 192 kHz, and it skips 48 kHz, the rate most hosts run at. Rates of 384 and 768 kHz are supported but never checked for finite, level-correct output. The sweep also compares oversampled output only against the 44.1 kHz reference, with one loose tolerance. That means a 2x path that is several dB too loud at a given rate can pass unnoticed. I want the sweep to cover the full supported range, and to check that turning oversampling on moves a setting's level by no more than its guard explains.

Right now `Sweep` takes a list of cases, the analogue flag and one tolerance in dB. For each case it renders the 44.1 kHz non-oversampled reference, then loops over `kSweepRates` (8000, 11025, 22050, 32000, 44100, 96000, 192000) with oversampling both off and on. Each render is checked for finiteness and for being within that one tolerance of the reference. The tolerance is 4.5 dB plain and 8.0 dB coloured. 48 kHz is missing, and so are the top supported rates. The header comment even says the sweep stops at 192 kHz, and that only the target-frequency check reaches 768 kHz.

The single tolerance is too blunt. The 4.5 dB plain allowance is there because low rates narrow bands that are pinned near Nyquist, such as the Hi Mid band at 11.025 kHz. From 44.1 kHz up the designs are the same frequencies, so that much slack hides real errors there. Worse, oversampling is only judged against the 44.1 kHz reference. An oversampled path can be off by several dB relative to its own plain render at the same rate and still land inside 8 dB of the reference. A 2x path too loud between 20 and 22.05 kHz is the kind of fault this misses.

I'll replace the scalar with a small struct of three values: the allowance below 44.1 kHz, the allowance from 44.1 kHz up, and the allowance between oversampled and plain at the same rate. `Sweep` will also take the rate list, so one function covers the common rates and the top ones. For each rate I'll pick the allowance by `rate < 44100`. At 44.1 kHz I'll reuse the reference as the plain render rather than render it twice. Then I'll assert both renders are finite, check each against the reference, and check oversampled against plain. The old code skipped the reference pairing outright. The new code keeps comparing the 44.1 kHz oversampled render, and that comparison is now covered by the new oversampled-against-plain check.

Plain gets 4.5 dB below 44.1 kHz and 1.0 dB from there up. The 1.0 dB covers the warp of the 12 kHz Filter band's skirt at 44.1 kHz. Plain also gets 0.9 dB for oversampling: the guard takes 0.3 dB per compressor at 8 kHz, and the FET's feedback can make that up to 0.85 dB. Coloured gets 3.5 dB below, 8.0 dB from 44.1 kHz up (the harmonic copy follows the signal at 192 kHz and above and folds over when driven hard), and 1.2 dB for oversampling, because clipped harmonics above 20 kHz leave through the guard at 384 kHz. I'll write these reasons into the comments, because the numbers are only trustworthy if the next reader can see why each one is what it is.

I'm keeping the top rates in a separate list rather than adding them to the common list. They cost the most to render: the 2x path runs at 1.536 MHz and the lowest band designs sit at a few millionths of the rate. A separate test lets that cost and any failure show up on their own. That test runs only the single-parameter cases, plain and coloured, which is enough to reach every parameter at its extremes. Both lists become `std::vector<int>` so they can be passed in the same way.

The existing test bodies need the new arguments, and the file header should describe the 8 to 768 kHz range and the new oversampling guarantee. The tests should pin down three things: finite output everywhere, levels tied to 44.1 kHz with the split tolerances, and oversampling tied to its own rate within the guard's share.